In the mail options group, the chooser for signing in through an online account sits at the bottom, below the default account, password and mail account fields, even though it decides how the rest of the section is used. Keyboard users also reach it last, so focus order does not follow the screen. Its caption can also go missing when the chooser is meant to be shown. The sign-in chooser and its note should come first, directly under the check interval. Tab should move through the fields in the order they appear. The caption should always show or hide along with the chooser.

Right now the constructor lays the grid out in this order: the "Default mail Account" caption and field on row 1, the password on row 2, the MailAccountBox across row 3, then the sign-in combo m_signIn with its caption m_signInLb on row 4 and the m_onlineNote label across row 5. The online sign-in choice governs which credentials matter, so it belongs above the fields it affects. I'll move m_signInLb and m_signIn to row 1 and the note to row 2. The user, password and account rows then shift down to 3, 4 and 5, keeping their column spans. Row 0 probably holds the check interval, m_checkMailMin, and I'm leaving it alone.

Moving rows doesn't change keyboard order. Qt's default tab chain follows creation order, and m_signIn is created after m_user, m_password and m_account. Tab would therefore still jump from the interval to the user field and reach the combo only near the end. Rather than reordering widget construction, which would tangle with the MailPassword and OnlineMailSignIn setup created between them, I'll call setTabOrder twice: from m_checkMailMin to m_signIn, and from m_signIn to m_user. The rest of the chain keeps its existing relative order. m_onlineNote is a plain-text label and takes no focus, so it needs no entry.

The caption problem is in fillOnlineAccounts. It sets the combo visible and then copies m_signIn->isVisible() onto the label. isVisible() is false while any ancestor is hidden, and this runs from the constructor before the group is shown. So the label gets hidden explicitly even when the combo should appear, and stays hidden once the window opens. I'll compute one boolean, offered, true when accounts are available or an account was already chosen, and pass it to both setVisible calls. That reads the intent directly and doesn't depend on whether the group is shown yet. The case of a saved account missing from GNOME Online Accounts still adds its placeholder item and keeps the combo offered, as before.

A test should check that getItemPosition puts the sign-in caption and combo on row 1, the note on row 2, and the user, password and account on rows 3 to 5. It should also check that nextInFocusChain from m_checkMailMin reaches m_signIn and then m_user. Finally, after showing the group with accounts available, or with a saved choice but none available, both the combo and its caption should be visible. With neither, both should be hidden.